The test harness carries its own small helpers for jobs the project already has shared utilities for. One reads a captured descriptor to the end, and another splits output on record and field separators by hand. The hand-rolled copies should go, so that reading files and splitting text each work one way everywhere and there is less code to maintain.

Right now runProgram sends the child's stdout and stderr to temporary files. After waitpid it rewinds both descriptors with lseek and drains them through a static readAll helper that loops over read into a 64 KiB buffer. The files are still named by outName and errName until they are unlinked, so I can read them by path with the shared readFile and drop readAll along with the two lseek calls. Reading by path also removes any worry about the file offset after the child has written. I keep the close and unlink calls in their current order, because readFile has to run before unlink. One thing still needs a look: whether readFile stops short on any error or oversized file in a way that readAll did not.

The row parser elsewhere hand-walks '\x1e' and '\x1f' with find and substr. It becomes splitText calls. That only holds if splitText keeps empty trailing pieces, because the old loop produced a final empty record after a trailing separator, and a test should pin this down. Empty output still gives zero rows. Tests should check that stdout and stderr are captured exactly, including empty output and output larger than one buffer.